Hiding the answers and then generating, checking or undoing loses the drawn picture. Generation and checking run on the task with its answers taken off, so undo afterwards returns the bare task, not the picture. A corrected generation leaves an undo point that still carries clues. Undoing a change of field size does not refresh the width and height boxes or count as an edit. Every command that works on the picture should first bring hidden answers back, and undo should always return the drawn picture, so no user work is lost.

Today `toggleHideAnswers` takes a snapshot and strips the "-" marks from filled cells. Showing the answers again calls `restoreSnapshot(true)`. `check` only calls `setHideAnswers(false)`: the flag clears, but nothing puts the picture back. Its `takeSnapshot` then stores the task, so undo returns the task. `generate` never looks at the flag, so it may clear the prize and snapshot a field whose answers are off. In the correcting loop, `takeSnapshot` runs after `enlarge` but before `stripClues`, so the undo point holds the enlarged field with its old clues still on it.

My plan is to pull the two halves of the toggle into their own operations, `showAnswers` and `takeAnswersOff`. `showAnswers` should leave the field alone when nothing is hidden, so `generate` and `check` can call it first without harm and take their snapshot after it. In the loop I move the snapshot after `stripClues`, so the undo point is the enlarged picture without clues. I considered clearing the flag alone and trusting the solver, but then the snapshot and undo would still hold the task. The conversion accept in the import file should do the same: show the answers and take a snapshot before converting, so undo returns the former puzzle.

`undo` can change the field size. I want it wrapped in a `FieldEdit`, the same as the size controls. That probably marks the work as modified and notifies a size change, so the width and height boxes follow. This still needs a look in the new header. There are tests to pin down. In the hide-then-check test, undo must return the generated picture with its clues. After an accepted import, undo must restore the old size and contents.